The line-size window and the Mollier window each repeat the same first-show logic: restore the saved placement only if a record exists, and otherwise let the window manager place the window so its title bar is not pushed above the screen. The line-size window also builds its caption, list, field and units rows by hand, and two other forms keep their own copies of a list-row helper. I want this shared so that every main window behaves the same on its first start, and so that the grid rows come out alike, with the same object names, in every form.

Today TLineSizeWindow::showEvent opens a TSettingsStore on ProgramRegistryKey() the first time the window is shown. It checks whether kLineSizeSection has a "Left" value and calls RestoreWindowPlacement(*this, false, true) only if it does. TMollierWindow does the same with kMollierSection, and the comment about the empty record's 0, 0 is copied in both. In BuildPlant, two lambdas create the combo box or TFmtEdit, the units label and the caption with centralWidget() as parent, then place them from a given column. The shared AddFieldRow only writes to columns 0 to 2. The transmission-valve form and the line-loss form each define a private AddListRow, one spanning 3 list columns and the other 2.

I plan to move the first-start check into the placement module as one function that takes the window, and to move that comment into its header. Its section key comes from window.objectName(), not from a constant passed in. I still need to check that the line-size and Mollier windows set their object names to the same strings as kLineSizeSection and kMollierSection. If they do not, saved placements will stop being found. With the check gone, both window files can drop their includes of platform.h and settingsstore.h.

For the rows, I will give AddFieldRow a trailing column that defaults to 0, so current callers are not affected. I will also add one shared AddListRow that takes the list span and a starting column. The lambdas in BuildPlant then become thin wrappers that keep their own width limit and OnExit wiring. The two private AddListRow copies go away, and their callers pass 3 and 2 explicitly so their layouts stay as they are. The shared helpers take their parent from grid.parentWidget(), not from centralWidget(). That only works if the grid is already installed in its parent before any rows are added, so I need to confirm this in BuildPlant. The UseKelvoraButton still needs an explicit parent, so I will pass centralWidget() directly.

One side effect is that the line-size lists now get a caption object name of name + "Caption", which they did not have before. Tests should pin down three things. First, a window with no saved "Left" keeps the window manager's position, while one with a record gets back its position and size. Second, fields and lists land in the requested columns, with the list spanning the given count. Third, the object names of the field, units label and caption.